The DB grid class has gathered dead weight. Several overrides only forward to the base grid. Some counters and fields are written but never read. The wheel-step rule is copied into both wheel handlers. The scope guard that swaps the data link's active record is private to the grid, so TQColumn::OptimalWidth restores the record by hand with a try/catch. I want this tidied so the header lists only what does real work and the logic exists once. Wheel scrolling, column dragging, row heights, painting and column width measuring must behave exactly as they do now.

Paint and ColumnMoved only call the TCustomGrid versions, so the base class can serve directly. EnabledChanged adds an Invalidate() after the base call. Before I drop it I need to check that TCustomGrid::EnabledChanged already repaints; otherwise a disabled grid may not redraw. The TCounterScope guards on scroll_message_ and own_move_ (in VertScrollCommand, CancelUnmodifiedInsert and WheelMove) bump counters that I can't find read anywhere. last_default_row_height_ is stored at the end of UpdateRowHeights, and drag_level_ is set in BeginColumnDrag, but neither seems to have a reader. I'll grep each one before deleting it. In DrawCell the brush ternary gives FixedColor() on both branches, so it becomes a plain FixedColor().

DoMouseWheelDown and DoMouseWheelUp each repeat the same three-way choice. A positive wheel_scroll_rows_ is used as is, zero means QApplication::wheelScrollLines(), and anything else means std::max(1, link_->BufferCount()). I'll put that rule in one private const helper and have the up handler negate its result. The key case is the negative (page) setting, which has to stay at least one row.

TActiveRecordScope is a nested private class defined in the paint file. TQColumn::OptimalWidth wants the same restore-on-exit behaviour, so I'll move the class into its own header in the grid directory and include it from both places, not make TQColumn a friend. In OptimalWidth, using one scope per loop pass restores the saved record after each row and also when DisplayText or the measurer throws, which is what the try/catch did. Tests should check three things. First, OptimalWidth leaves ActiveRecord unchanged, including when a field throws. Second, both wheel directions step by the same amount for positive, zero and negative settings. Third, dragging columns and resizing rows still work.